A reply check is fooled when stray bytes from a previous reply trickle in just after a new request is sent. If those bytes are fewer than a whole frame, and the genuine answer then arrives and completes a frame with them, the pair is accepted and filed as data. The check should treat any bytes that arrive sooner than the line's speed could carry an answer as leftovers, on real serial ports and on the test fake alike.

Today the port offers only two numbers: byteSeconds and secondsSinceWrite. RequestLine::sooner compares the total bytes it holds against floor(secondsSinceWrite / byteSeconds) minus the four command bytes, with one byte of slack. That judges only the moment the bytes are counted, not when each one arrived. Seven junk bytes that land right after the write can sit below the framing. By the time the real answer fills the frame, enough time has passed that the total looks plausible, so junk and answer become one frame. To tell them apart I need to know, at arrival, whether bytes came ahead of what the line allows. So the port has to hear about every write and every arrival as it happens. I'm putting that bookkeeping in a shared LineTiming and having SerialPort expose a single arrivedAhead().

The fake port has to do the same, or tests can't reproduce the case. In place of the fixed lineByteSeconds and sinceWrite fields, a test hands it a clock through timeLine. That also sets the 4800-baud byte time. Each write and each deliver is then timed on that clock. Without a clock nothing is recorded, which should keep untimed tests behaving as an unpaced line. The JunkAtLineSpeedIsNoReply test should feed bytes one at a time at line pace: seven junk bytes, then the answer. It should pin down that nothing is filed, that 259 is asked again once the line is quiet, and that the whole read still stores.